The macro editor window tests pick the buttons they click by raw numbers: main spot 10 for the advanced tab, 9 for the main tab, 2 for hide to tray, 5 for configuration 2, and advanced spots 2, 4, 5 and 6 for add, record, save and repeat-count mode. A few of these carry comments and most carry none. Nobody can tell what a test presses without looking up the skin tables, and if those tables move, the tests silently click the wrong thing. The tests should refer to buttons by the names the hot-spot configuration already gives them, so that each click says what it means.

Today every click in this test file goes through centreOfMain or centreOfAdvanced with a bare integer. The fixture's SetUp opens the advanced page with centreOfMain(10). addMacro presses centreOfAdvanced(2). Recording tests toggle with centreOfAdvanced(4), saving uses 5, and the repeat-count mode uses 6. The test for the record button's accessibility even scans window().spots() for entry == 4. Some of these lines carry trailing comments such as "// save" or "// repeat-count mode". Most do not, and a comment can drift from the number it describes.

The hot-spot indices already have named homes: main_hot_spots and advanced_hot_spots under config. Neighbouring window tests are moving to the same style. They use main_spots::kApply, kSave and kSendToTray, main_spots::kConfigButtons, kDpiSwatches and a stepCell helper. So I include config/main_hot_spots.h and config/advanced_hot_spots.h here too. I add short aliases ms and as inside the anonymous namespace, matching the ms/cs aliases other tests use. Then I replace each literal with its named constant: ms::kAdvancedTab for 10, ms::kMainTab for 9, ms::kSendToTray for 2, as::kAddMacro for 2, as::kRecord for 4, as::kSaveMacros for 5 and as::kRepeatCountMode for 6. Redundant comments like "// save macros" go away because the name says it. The comment "stopping takes the last release too" stays, since it explains behaviour rather than naming a button.

Configuration 2 was main spot 5. I use ms::kConfigButtons.at(1) rather than a separate per-configuration constant, because the configuration buttons form a sequence and the paint test already indexes it that way for profile 3. The at() call makes a wrong index obvious. Configuration 2 is index 1, so I need to be careful with the off-by-one.

The mapping has to be exact, or a test that passed before will press something else. I should check each constant in the headers against the number it replaces. That means kAdvancedTab must be 10, kMainTab 9, kSendToTray 2, and kConfigButtons[1] must be 5. On the advanced side it means kAddMacro 2, kRecord 4, kSaveMacros 5 and kRepeatCountMode 6. I also need to check that the constants are plain ints, or at least compare against spots[i].entry without a cast. The accessibility lookup compares entry == as::kRecord, so the types matter there.

The alias name as is not a C++ keyword, so it is fine as a namespace alias. Still, I should make sure no other as symbol in this translation unit clashes with it. The anonymous-namespace placement keeps the aliases local to this file.

No behaviour changes, so no new tests are needed. The existing suite is the check: every test in the file should pass exactly as before. If any fails after the rename, the mapping for that constant is wrong. Good checks are the controls becoming invisible after ms::kMainTab, the record button's accessible name switching to "Recording: stop", and the saved macro surviving the tray and configuration-2 round trip.